With the networked rig, a device's answer can still be on its way when the form asks for it. The form shows that as an error, and relay recovery waits a full interval before asking again. It should stay quiet, poll again at the tick's pace, and show real errors with words naming the device.

The board interface now offers IsPending and StatusText, and the form uses them to tell an "on its way" status from a failure and to append the board's words to its error text. The fake board used by the form tests has only LoadErrorText and queued result codes for shaping failures. It cannot report a pending status, and it cannot supply words for a code, so the new form behaviour can't be driven from tests.

I'll add two public knobs to the fake. PendingStatus is a code that counts as pending, with 0 meaning none, so existing tests keep seeing every non-zero code as an error. StatusWords maps a code to text. The text is looked up by status alone, whatever the device. Tests then need to pin down several things. Pending writes and scans show no label text. Recovery switches to RecoverConfirmPollMs while a write is pending and back to RecoverIntervalMs once it is confirmed. A real error shows "Error 4 … " followed by the board's words and a trailing period.